The fleet feed hands the monitor core a full fleet snapshot on every tick, about every 100 ms, while a sensor only gives a new reading about once a second. Each snapshot takes every sensor's lock and copies its strings, so most of that work is for ticks where nothing is new. The feed should take a snapshot only when something has actually moved since the last one it fed: a reading taken, or a sensor held or let go. The core must still get its tick every time, and nothing the core hears may change.

Today SensorFleet::Tick walks the sensors and calls each one's Tick, which collects a queued report and bumps that sensor's readings_ count. But the return type is void, so the fleet cannot tell whether anything happened. HandleEnumerate adopts sensors and HandleUnplug releases them, and neither leaves a trace the feed can check cheaply. FleetFeed already keeps, per sensor, the readings count it last handed on. That only helps after a Snapshot() has been taken, and the snapshot is the cost I want to avoid.

The comparison I need lives on the controller's thread, so I plan a plain counter on the fleet. Each sensor's Tick will return true when it took a reading, and the fleet bumps the counter then. It also bumps it on a successful Adopt and after a Release in the unplug path. The counter is touched only on the controller's thread, so it needs no lock or atomic, as long as the feed is called from that same thread. That is worth checking where the feed is driven. A hash or a per-sensor comparison would push me back into the locked snapshot. The feed keeps the last count it fed as an optional, so the very first call always takes a snapshot. When the count has not moved, the feed only calls core_.Tick with its clock.

Several edge cases need care. Holding and letting go must count, or a newly held or unplugged sensor would never reach the core until its next reading. A second device under an id already held returns early and must not count. A tick inside the request interval that collects no queued report, and a tick on a sensor that is not holding, must both leave the count alone. A record whose Status is false is not a reading and must not move it either.

The test should pin down exact counts. With two look-alike sensors plugged, building the fleet gives 2. Three rounds of Second() plus two extra ticks each should add exactly 6, one per reading per sensor, with the extra ticks adding nothing; Second() probably advances time by a second and runs the rig. Unplugging one sensor adds exactly one. A further tick adds none. The readings summed over the snapshot should come to 6, which ties the count to real readings. While in this test file, I also wrap two over-long SensorFleet constructions in the threaded tests.